The host's per-frame polling reads gaze, pupil and eye-event records from the tracker into one set of record types, then reinterprets them as a separately declared set of look-alike types. Nothing guarantees those two layouts match, and if the tracker reports a count that is negative or larger than what was asked for, the copy runs outside the buffer. Session records should hold exactly what the tracker delivered, using the tracker's own definitions.

Today Drain takes two record types: HostRecord, which the tracker call fills, and Record, which SessionRecords stores and which comes from the extension's records header. It allocates a temporary vector of HostRecord sized to the waiting count, fetches into it, reinterpret_casts the data to Record and inserts delivered elements. That cast is only correct if the two structs happen to share a layout, and nothing checks it. It also trusts delivered completely: a value above waiting reads past the buffer, and a negative one makes the end pointer fall before the start.

I'd rather remove the second set of types than add layout assertions. SessionRecords can take GazeRecord, PupilRecord and EyeEventRecord straight from the host header through using-declarations, so Drain needs one record type, deduced from the vector, and the explicit template arguments at the call sites go away. With matching types I can grow the destination vector by waiting, fetch into the new tail, and shrink it back to the kept size plus min(delivered, waiting). A failed fetch or a negative delivered count becomes zero, which keeps the current behaviour of adding nothing on failure. That needs std::min, hence algorithm.

Anything that used names only the extension header provided, such as named eye-event kinds, probably needs a local replacement; the writer code, for one, still needs a look. Tests should pin an over-reported count, a negative count, a failed fetch after earlier records are stored, and a short delivery, checking the vector ends up exactly kept plus the clamped number.